Widget tests become flaky on slow or heavily loaded machines. The helper that shows a test window waits only a fixed interval, so checks can run before the window has been mapped and painted. It should wait until the window has really been drawn and, if that never happens, fail with a clear message.

At present, show_and_wait moves the window to the origin, calls show_all, and then calls run_for(400), which probably pumps the main loop for that many milliseconds. That works on an idle machine. Under load, though, mapping and the first paint can take far longer, and the test then checks a window that was never drawn. A longer fixed delay would slow every run and still offer no guarantee. I would rather wait for the event that actually matters: the window's first draw signal. I connect a handler to signal_draw with the after flag, so it runs after the normal drawing. It sets a flag and returns false so drawing continues as usual.

I connect the handler before show_all, so a paint that happens right away is not missed. Then I iterate the default MainContext until the flag is set, sleeping 5 ms between passes so the loop does not spin the CPU. A 30-second deadline keeps a broken display from hanging the suite forever. If the deadline is reached, I throw a runtime_error so the failure is clear instead of a confusing assertion later. I disconnect the handler afterwards and keep run_for(400) so the display can settle. The file will need the chrono, thread and stdexcept headers if they are not already included. A test should show that the helper returns only after a real paint.